quillon-cli writes without checking that the chip holds the file afterwards. It does not confirm that the gateway still answers during writes, and it leaves the socket powered between commands. Each of these should be on by default, so a chip can be removed safely and a silent failed write is caught. Each should also be possible to switch off from the command line.

Run builds the Session from the parsed Options: signature check, serial autosearch and skipping blank pages. It then passes RunCommand only `confirm`, `options.force` and `options.wholeMemory`. Nothing sets `session.bus.confirmAnswers` or `session.powerDownAfterCommand`, so those stay at their Session defaults and the CLI never powers the socket down or asks the gateway to answer. I set both from the options in Run, next to the other session settings. The new --no-answer-check and --leave-powered options clear them, so by default they are on, as they are in the window.

Verify-after-write depends on `verifyWrites`, `force` and `wholeMemory` together. Adding a third bool parameter to RunCommand would be clumsy, so I pass the whole Options instead. RunCommand then reads force and wholeMemory from it, and the call site changes to match. A test should show three things. First, write-program fails when the chip differs from the file. Second, --no-verify skips that comparison. Third, with all four opt-out flags, each command sends only its own bytes.